When a superior rejects an activity, the employee who opens the activity's Info dialog sees the task, description, volume, unit and the four dates, but not why it was rejected. The dialog should also show the superior's reason when there is one. When there is no reason, the dialog should look as it does today. Without the reason, the employee cannot see what to fix before resubmitting.

Today Tfaktivitas_info builds a single QFormLayout whose last rows are the input, verification and validation dates, followed by a "Tutup" button that accepts the dialog. It fills them through fill(), and the dialog has a fixed size of 560 by 460. The activity page now carries the rejection reason in its own grid column, so the dialog needs a place for it and a way to receive it. I'll add a read-only memo row "Alasan Penolakan" after the dates and hide it by default with setRowVisible. I'll keep the form layout in a member so a new setRejectionReason() can set the text and show the row only when the reason is non-empty. I'm using a separate setter rather than extending fill()'s already long parameter list. That way, callers that have no reason need no change, and the page just calls the setter after fill().

The fixed size is the tricky part. If the row appears inside a 460-pixel dialog, the other fields get squeezed. So when a reason is present, the height grows by the memo's 80 pixels plus the form's vertical spacing. That spacing can be negative when it defers to the style, so I clamp it at 0 with std::max, which needs <algorithm>. An empty reason restores 460 and hides the row again, so reusing the dialog stays consistent. The header needs the new memo pointer and a forward-declared QFormLayout. A test should check two things. First, that the row is hidden when the reason is empty and the height stays 460. Second, that a rejected activity shows its exact stored reason text in the memo.